The "XXAI PutXij remap error" that putxij raises when it drops a value above 1e-10 in magnitude does not go through any caller-supplied error handler. Routines around it already report this way. The message should reach the error handler of the run that called it, so each analysis keeps and sees its own diagnostics.

Today putxij binary-searches the ascending columns in cells first .. first + count - 1 for `column`. If the column is absent, the value is dropped. When the value's magnitude exceeds 1e-10, it calls w6verror with "XXAI PutXij remap error" and severity 3, with no handler argument. Neighbouring routines are moving to an explicit error_handler. w6vxxf, w6vwvu, room and growll now take one, and the Inserter passes a_.forms.ctx->einfo down. putxij should follow that pattern and take the handler as its first parameter, rather than find a handler some other way.

The declaration and its comment need the same parameter and must include error_handler.h. Every caller of putxij, probably in the insertion code, still needs a look so it can pass the handler it already has. The behaviour does not otherwise change: a stored value, a small dropped value with no message, a large dropped value with a message. A test should confirm that the large-value case reports on the given handler, and that a magnitude at or below 1e-10 reports nothing.